The editing sheets, such as Edit Field, Replace All values, Set Genre, Remove Text and Replace Text, still show hard-coded English for their headlines, button labels, placeholders, field labels and captions. Their text never reaches the translation catalogue, so a translated build shows these sheets in English while much of the surrounding window is localized. Every user-visible string in these sheets should be translatable. The "Replace All … Values" headline should name the column the same way the table header does, so that it matches the language of the window.

Each sheet in this file builds its user-facing text from QStringLiteral. That covers the shared Cancel button in EditingSheet. It covers the headline and confirm text passed up by EditFieldSheet, ReplaceColumnSheet, GenreEditSheet, RemoveTextSheet and ReplaceTextSheet, plus the placeholders and labels given to addField. The year caption is also a literal, and so is the Remove/Replace toggle in RemoveTextSheet::updateButton. The translation tooling never extracts these, so they stay English whatever locale is loaded. The same conversion is happening in the remove-text window, the cover confirmation overlay, the keyboard command list and the bulk-edit header menus. This file is the editing-sheet part of that work.

For most strings the fix is to use tr() in place of QStringLiteral. These classes derive from QWidget and presumably carry Q_OBJECT, so tr() resolves to each class's own context. The base-class constructor arguments are evaluated in the derived class's initializer list, so strings like "Edit Field" and "Save" land in the derived context. That is acceptable. Object names such as "valueField", "cancelButton" and "caption" are identifiers that tests and stylesheets look up, so they must stay QStringLiteral. I keep those literal on purpose. Without that, a translator could break lookups.

ReplaceColumnSheet::headlineFor is the subtle one. Today it drops capitalizedColumn(column) into "Replace All \"%1\" Values", which gives a capitalized English column id. Wrapping only the template in tr() would give a translated sentence with an English column name inside it. The table header already has a label for each column, and the plan is to expose SongTableModel::headerLabel as the place that holds the header text. So I include SongTableModel and use headerLabel when SongTableModel::isEditable(column) is true. Otherwise I fall back to capitalizedColumn. I guard on isEditable because this sheet is reached from header menus on editable text columns, and I'm not sure headerLabel gives something sensible for every other id. The fallback keeps the old behaviour for anything unexpected. The %1 stays inside the translatable string so translators can move it. I'll add a short comment explaining why the header label is used.

RemoveTextSheet::updateButton switches between "Remove" and "Replace" on every keystroke. Both must go through tr(), and they should match the constructor's confirm text "Remove" so the catalogue holds a single entry per context. The same goes for "Replace" in ReplaceTextSheet. That is its own context, which is fine. The year hints "Year (e.g., 2024)" and "Enter a year between 1900 and 2099" become translatable text only. The validation range itself is untouched, since only the message wording changes here.

Beyond this file, SongTableModel needs headerLabel and isEditable reachable as statics, if they aren't already. That's worth confirming. The .ts files need regenerating with lupdate so the new contexts show up. The bulk-edit header menus are switching to whole translatable phrases like "Replace All Titles" in place of concatenating a plural, which fits the same principle used here.

For tests, I want to pin down two things. Under the default (untranslated) locale, every sheet shows the same English it shows now. The sole difference is the ReplaceColumnSheet headline for editable columns, which should now equal "Replace All \"<header label>\" Values". A test should also check that a non-editable column still uses the capitalized fallback. Another should check that the confirm button toggles between Remove and Replace as the replacement field gains or loses text. Lookups by object name should keep working. If the test setup allows installing a stub QTranslator, one case should show a translated headline so we know the strings are actually routed through tr().